The Win32 viewer and the wx viewer each carry their own copy of the snapshot handling and of the end-of-run summary printed to standard output. The copies are identical today, so any change to the wording, the figures, or the dropped-frames note has to be made twice and can drift apart. Both windows should keep giving the same messages and the same summary, but from one shared place.

In ViewWin32, Snapshot calls _session.Snapshot(error). On failure it shows "Snapshot not saved: " plus the error. On success it prints "snapshot: <path>" to stdout, flushes, and shows "Snapshot saved: <path>". Close builds the summary by hand from _session.Stats(), its own _drawn and _undrawn counters, and the seconds since _openedAt. It then prints a second line saying whether DriverLog has "free buffer not found". ViewWindow in the wx front end does exactly the same, using _picture->Drawn() and Undrawn() and wx's clock. Only the timing and the drawn counts depend on the window. Everything else belongs to the session.

So I am moving both pieces into ViewSession. SnapshotAndSay returns the sentence the window should show and does the printing itself. PrintSummary takes the seconds, drawn and undrawn from the caller, because the session cannot know those. I am not moving ShowMessage, since each toolkit displays messages differently. Returning a string keeps the session free of UI code. The output has to stay byte-identical: the same format string, the skipped count still adding undrawn, and the rates guarding against seconds equal to 0. In Close, the call must stay after _session.Stop() and before DestroyWindow, as it is now. The existing view tests that read stdout or message text should still pass without changes. A session-level test could check the failure sentence when no frame has arrived yet.